When taskkill is unavailable and the launcher falls back to having the system end the game, the log reads "the system ended the game instead". That overclaims. At that point the launcher has only asked the system to end the game, and whether the game really went away is a separate question. The message should say that the system was asked to end it, so the log never reports an outcome nobody checked. The frontend tests that find or start the game outside the launcher should also stop carrying their own ad hoc process code.

In `press_start`, when `killed` is non-empty, the launcher logs "Kill: " plus the failed taskkill description plus "; the system ended the game instead", then calls `forget_kill_failure`. That branch runs right after the fallback request, not after confirming that the process exited. The wording states a result the code never checks. The honest claim is that the system was asked, so I am rewording it to "the system was asked to end the game instead". Whether the game actually died is already visible elsewhere: through the running-game count and through the separate refusal path that another test exercises.

The frontend tests pin that exact string. In `ADisabledShellLeavesALauncherThatSeesKillsAndRunsTheGame`, the `logged(...)` expectation has to change to the new text. The test keeps its separate check that `running_games()` reaches 0, so it still proves the kill took effect rather than trusting the log. That split seems right: the log describes what the launcher did, and the process count describes what happened.

While editing this file, two bits of local process plumbing stand out. The disabled-shell test inlines a `CreateProcessW` call: it installs the fake game, builds a quoted command line, starts it with `CREATE_NO_WINDOW` in the temp dir, and closes both handles. The fixture's `game_pid` takes its own toolhelp snapshot, never checks for `INVALID_HANDLE_VALUE`, and returns the last `UNDERTALE.exe` it meets, or 0. I would rather both go through shared helpers: `start_game_outside`, which returns a pid that is non-zero on success so the assertion can compare against `0u` and still print `GetLastError`, and `running_game_pid`, which returns an `unsigned long`. If those helpers do not already exist where the fixture can reach them, they need to be provided. It also needs a look whether `start_game_outside` installs the fake game itself, because the test no longer calls `install_fake_game` directly. Once `game_pid` is gone, `<tlhelp32.h>` and its ordering comment can go as well.

The refusal test, `AKillTheSystemRefusesKeepsKillAndTheWindowSaysWhy`, captures the pid before clicking Kill with termination refused. The helper has to give the same single running game there. The old function silently returned 0 when no game was running, and the test already asserts that the button reads "Kill" first, so a game should be present. Tests should pin the new log text exactly. They should also keep showing that the game count drops independently in the disabled-shell case and that the refusal case keeps Kill.